The duply helpers are hard to test and awkward to use. The way to tell a failed run apart is three shared error objects, and callers must compare them by address, so a copied error loses its identity and callers cannot look at what kind of failure it was. The recent-backup check also reads the wall clock and prints straight to standard output, so its tests have to capture file descriptors. The error class should travel with the error value itself, and the check should get its clock and output from the caller's environment.

At the moment ParseDuplyError returns a reference to one of three namespace-level globals: ErrDuplyAlreadyRunning, ErrAwsThrottling and ErrUnknownDuply. The header tells callers to compare by address. The test does exactly that, and so does the fuzzer. This works only as long as nobody copies the error. Once a caller stores it in a Result or passes it along by value, the address check quietly stops matching. The globals also need NOLINT markers for the static-initialisation warning. platform::Error already has a kind that can be queried through kind() and Is(). The mysql status test relies on ErrorKind::kNotExist, for example. So the classification can ride on the value.

I will have ParseDuplyError return a platform::Error by value. "duply already running" gets kAlreadyRunning, "aws throttling error" gets kThrottled, and the fallback "unknown duply error" is built with only a message, which the test expects to come out as kGeneric. The match order stays as it is. The already-running text is checked first, so output that has both ThrottlingException and the already-running line still classifies as already running. The throttling match is case-sensitive, so "throttlingexception" and an empty string both fall through to the generic error. I am removing the globals instead of keeping them and copying, because any remaining caller that compares by address has to break at compile time rather than silently misbehave. All callers that compare errors by address need to move to kind checks. The fuzzer is one of them: it should switch on kind() and also check the message for each kind.

For CheckDuplyRecentBackup the problem is its hidden dependencies. It calls platform::Now() and platform::WriteStdout, so the test has to use offsitebackup::testing::Capture on fd 1, and there is no seam for time. I will pass a platform::Env&. The wrapper takes the time from env.Now() and forwards the same env. The At variant writes the "Most recent backup: Type=..., CreatedAt=..." line through env.Out. After that the log include is no longer needed. An empty list still returns false before anything is printed. The comparison !(newest.CreatedAt < limit) stays as it is, so a backup exactly at the window edge still counts as recent. Every caller of CheckDuplyRecentBackup needs an env argument, and I still need to find those call sites.

In the test file, the unistd and cstdio includes were only there for the capture, so they go, and the fake env header comes in. Each check case gets its own FakeEnv, and I compare env.out() against the expected printed text. The empty case should leave the output empty. The existing assertion that entries end up sorted newest first stays.

The ParseDuplyError table should check both kind and message for every input, and use SCOPED_TRACE so a failure shows which input broke. Covering each of the three messages through a returned value replaces the old direct checks on the globals' messages. The mixed-output case pins down precedence, and the lowercase and empty cases pin down the fallback.